When a user interrupts a long save of a record's contents to a file (for example with Ctrl+C), the copy keeps running until every cluster is written. Saving should stop promptly when asked, and leave nothing half-written behind, so large recoveries can be abandoned cleanly.

FILEPARM::writeto loops over the record in step-sized chunks, calling readfile for each offset and writing what it gets. It stops at the first cluster that fails to read, keeping every cluster read before it, and its other early exits return codes such as 2. Nothing in the loop looks at whether the process has been asked to stop, so an interrupt either kills the process mid-write or is ignored until the whole size is copied. I'll check platform::stopsignal() at the top of each iteration. When it is nonzero, I close the file and return a new code, 4. Checking once per chunk is coarse enough to cost nothing and fine enough to respond quickly.

I'd rather not delete the partial file here, because writeto only holds a FILE* and doesn't know the path. Removal belongs to the caller, which needs a look to make sure it treats 4 as "remove the output" and doesn't double-close the file. A test should raise the stop signal and confirm that writeto returns 4 with the file closed.